The datafile statistics tests are spread over many small cases. Several of them repeat the same fixture setup and the same retrieval just to check one more thing about the grid or the charts. One check also depends on the window being resized and laid out before it measures where bars are drawn. The suite should keep what each test proves but need fewer separate retrievals, and it should not rely on on-screen geometry. Each test's name should say everything it covers. The neighbouring report test files are being tidied the same way, so the suites should end up consistent.

Today the file has one test that checks the statement built for the last day and then for a from/to window. A separate test retrieves again with the defaults and compares every row's per-instance differences and averages against `differencesFromTheModel`. Another test drives the radios and the hide/show lists. Yet another test starts from a fresh retrieval, asserts that `reads_graph` has more than ten series, then types a pattern that matches nothing and checks there is no error box. So the default last-day retrieval runs in several tests only to get a populated grid. Each of those pays for the fixture and the simulated server again, which is probably the main cost.

I want to fold these cases together where one retrieval already leaves the state the next check needs. The script test already retrieves the last day. The row-differences check reads exactly that result. So that body moves in right after the script and timeout assertions, and the from/to window part comes last, because it changes the radio, the dates and the name pattern. The order matters: if the window part stayed first, the model comparison would run against the narrowed `%app_data%` result and fail. The test name then has to say both things, that the last days give each instance's differences and that a from/to window gets its own script.

The empty-pattern case goes at the end of the radio and lists test. By then that test has set `%undotbs%` and shown series in all six charts, so a populated state already exists before the empty one. The old `ASSERT_GT(seriesCount, 10)` precondition was only there to prove something got cleared, and it is no longer needed. A short comment keeps the intent clear: an empty grid, no series, no list, no error box. The test name grows to say that no file empties them. In the same test I drop the "nothing selected: nothing moves" click on `fileshide`. It is a weak check, and the selection cases that follow cover the list behaviour that matters.

For the test of the file added mid-window, I keep the data assertions. The late file has fewer points, and its first bar sits under its own snapshot label with value 0. I remove the part that resizes `h.screen`, runs `processEvents`, syncs the `ChartView` and compares `pointPosition` x-coordinates against the neighbouring bars of the early file. That check depends on widget layout and event processing rather than on what the report computes. The label assertion already pins which snapshot the bar belongs to.

Other suites need the same treatment so the style matches. In the SQL profile tests, the repeated snapshot-id loop becomes one helper, and each chart name is paired with the grid column it draws. In the segment tests, the row-order and no-node cases merge into their neighbours. In the topology tests, Clear All joins the sorting test, and what cannot be sent joins the edited-script test. I will check that no helper in this file becomes unused once the geometry part is gone, such as any includes or references for `ChartView` or `ChartPoint`.

What the merged tests must still pin down is this. The last-day statement and its timeout of 30 are checked. Every row matches the model's differences, including the restart row, which reports the raw `phyblkrd` above 100000. The from/to statement has its exact date literals, three `app_data` files come back in snapshot order, and the first row is labelled "30-NOV-2026 01:00". A pattern that matches nothing still produces no errors in the sink.